When the input FASTA holds several records, they are read into one joined sequence, and every header is dropped. The record names and where each record starts are lost. Contig output should follow record boundaries and name its records. Today nothing downstream can tell where one record ends and the next begins.

Right now `Sequence` holds only the joined bases, `length` and `lengthExcludingGaps`. The reader sets a header flag at '>' and skips bytes until the line feed, so each record's name and start position are thrown away. I will add a `Record` carrying the name and a 0-based start index, and keep a vector of them in `Sequence`, in file order. Bases that come before the first header belong to no record. I keep one joined sequence with an index alongside, rather than splitting it into separate sequences, so the gap scanning that works on the whole view can stay as it is.

In the reader, I push a record at each header and collect the header's first word. Leading blanks are skipped and the first blank after the word ends it. Names are capped at a fixed length. A header with no word gives an empty name. Tests should cover several records, a header with leading spaces, an empty header, and bases before the first '>'. Contig splitting with `splitRecords` will use these start positions.